A journal that has been kept must never be replaced by a later one. Today, ending a session can overwrite a kept journal of the same name, and journals of unfinished sessions found at startup follow a different naming path. Both should use the same numbering and never write over an existing file. When a rename fails, the message should say why.

Here, keepJournal chops the open suffix, adds JournalSuffix, and probes dir.exists with "-2", "-3" and so on until it finds a free name. It then calls dir.rename, and on failure it reports only that the rename did not work. SessionJournal::keep does the same job separately. It tries link() and, if that fails for any reason, including the target already existing, it falls back to rename(), which replaces the target. It never numbers. So a kept journal left by an earlier session can be lost when a new session of the same name ends.

I will move the rule into one shared keepOpenJournal(openPath) and call it from both places. It tries link() on the numbered names up to a fixed bound, moves on only when errno is EEXIST, and falls back to rename() only if the target does not exist. keepJournal then passes dir.filePath(name), reports the kept file name, and carries the error text into its message. SessionJournal::create should also skip stems whose kept journal already exists. Tests should check three things: keeping never replaces an existing journal, a startup leftover gets the next free number, and a failure message includes the reason.